Voice calls (recorded messages played for phone work) have no way to switch the transmitter on: the operator has to rely on the rig's VOX. Many setups want PTT keyed instead, either by a CAT command to the rig (with microphone or USB data audio), by RTS on the keying port, or by the PTT line of a WinKeyer or cwdaemon. The "Манипуляция" tab should let the operator choose this PTT path, keep the choice in kvl.ini with the other keyer settings, and have it take effect at the next start, like the rest of that tab.

KeyerPage today has three controls: the kind of keying, the WinKeyer port and the cwdaemon address. It fills them from a keyer::KeyerSettings in showSettings and builds one back in settings(). The settings struct now carries a voicePtt field of type keyer::VoicePtt with six paths: None (the rig's VOX), CAT microphone, CAT data, RTS on the keying port, the WinKeyer's PTT and cwdaemon's PTT. The page needs one more combo box so the operator can pick it. The main form reads it at startup and builds the matching switch, so there is nothing to apply live. That fits the label already saying the tab acts from the next start.

I store the enum as the item data of each entry rather than relying on row order. That way, showSettings uses findData on int(settings.voicePtt), and settings() converts currentData back. Reordering or adding entries later cannot silently swap paths. I give the box an object name, VoicePtt, like its siblings, so tests can find it. The labels must be explicit about the difference between the two CAT paths, since "data" means the sound goes over the rig's USB audio. The box stays enabled whatever the keying kind is. Picking the WinKeyer or cwdaemon PTT while keying another way is allowed here, and the form reports on the status line that PTT will not switch. Greying the box out per kind would only hide that choice.

The settings reader already falls back to None for an unknown voiceptt value and names it in the problem text, so findData always gets a listed value. Besides the existing round-trip test through kvl.ini, a page test should set each VoicePtt value with showSettings and check that settings() returns it unchanged.